The grid models behind the three written-calculation aids need a clean, consistent interface, without changing any behaviour. Today the shared base exposes mutable public fields that anyone can change at any time: the move-check switch, the sound callback, the correct result, the entered result and the task's operands and sign. Sounds are passed as bare strings, names mix German and English, single capital letters and vague terms (e.g. an Rgb field called draw), and each window has to pick the right grid class itself. This should match the rest of the project and be harder to misuse.

Right now AidGrid keeps its state in the open. The integer `tag` switches the selection rule: at 0 every move passes silently, at 1 `selectCell` plays "richtig" or "falsch". `onSound` is a public std::function that takes a string_view, and the aids play `kSoundRichtig` and `kSoundFalsch` through it. `result`, `enteredResult`, `operand1`, `operand2` and `sign` are all public and writable. The window, the tests or anything else can change the correct result after set-up, or leave the tag in a state that the placement code doesn't expect.

The naming adds to this. `keyDown` and `keyPress` only hint at the difference between an editing key and a typed character. `imOKVisible`, `updatePicture` and `aufgabeText` mix German with English. `Q()` on DivisionGrid is just a letter, and `Rgb` has the fields `draw`, `G` and `B`, where I can't tell what `draw` is meant to say. `Point` uses `X` and `Y` while `Rect` already uses lowercase. I want one style: lowercase fields, and names that say what a member does (`keyTyped`, `editKeyPressed`, `setCursorCellText`, `checkResultOnClose`, `taskText`, `quotientCol`, `showsFace`).

For the state, I make every field private with a trailing underscore. Read access goes through const accessors (`correctResult()`, `enteredResult()`, `showsFace()`, `checksMoves()`). Only what really needs to be set from outside gets a setter: the sound player and the move-check switch. The operands, the sign and `setCorrectResult` become protected, since only the derived grids set them up. I could have kept `selectCell` public and just renamed it. But it is only a step inside `moveTo`, and calling it on its own plays a sound without moving the cursor, so I make it the private `allowMove`. `placeCursor` still turns checking off, moves the cursor, and turns checking on again, so the set-up stays silent just as it does now.

Sounds become the project's `Sound` type from services/Sound.h, with `Sound::Right` and `Sound::Wrong` in place of the two string constants, which I remove. The player type becomes `std::function<void(Sound)>`. With a typed value the test recorder no longer needs its '?' fallback, probably because the aids only ever play those two sounds. I also add `makeAidGrid`, which takes an `Aid` from aids/Aid.h and returns the matching grid. Then the window can be driven by the aid kind together with a per-aid layout table instead of choosing a class itself. Its implementation still has to go into the source file.

The behaviour has to stay identical, so I watch the edge cases. `moveTo` still refuses the cursor's own cell and cells outside the grid before any sound plays. The correct result stays 64-bit, so an out-of-range task still can never be matched by a reading. `checkResultOnClose` stores the reading before it compares and plays "falsch" only on a mismatch. `updateFace` still compares `readResult()` against the correct result. The comments about alignment and rectangles just follow the new lowercase field names; the formulas stay the same.

Everything that uses these members has to follow: the source file, the grid view that paints the cells and reads `Rgb` and `Point`, the window, and the tests. The grid view still needs a look for the old Rgb and Point field names. The tests should pin down the same things they do now under the new names. For 347 + 85, `correctResult()` is 432 and `taskText()` is "Aufgabe:  347 + 85 = ?". The set-up plays no sound. Sounds come in rule order through the player. After `checkResultOnClose` the entered result is available. `makeAidGrid` should get a small test that checks it returns the right grid for each aid.